When only a small damaged area of the layer tree is recomposited, for example a scroll indicator moving over an opaque scroll view, the renderer still paints every layer underneath: the window background, its contents, and sibling layers drawn earlier. All of that is then painted over by an opaque background that fills the whole area. This wastes time on every small update. The renderer should be able to leave out whatever is fully hidden in such an area, with output pixel-for-pixel the same as a full render, including inside flattened pictures.

Today, `renderLayerPlaced` draws a layer and then `drawBody` draws, for each layer in turn, its background, contents, vector content, sublayers in drawing order and border. The only culling I have is against the clip box. The compositor can tell when the root's own background hides the area (`rootHides`), but that helps only at the top. A deeper opaque layer filling the damaged rectangle still has everything beneath it painted first. The compositor is getting a way to find the chain of layers from the root down to the last one whose opaque, square-cornered background holds the whole area. The renderer needs an entry point that takes that chain and skips the hidden work.

I'll add `renderLayerPlacedOver(layer, covering)`. It keeps a pointer to the chain plus a depth index, and it falls back to a plain render when the chain is empty or doesn't start at the layer. A layer counts as covered when it sits at the current depth and isn't the last entry. For a covered layer I skip the background, contents and vector content. Its sublayers start at the next chain member, so earlier siblings, which lie below that background, are left out, and the depth advances. The last chain member is drawn in full, and so is everything drawn after a chain member.

Tracking depth matters, rather than just marking the layers to skip. Drawing order decides what is hidden: a sibling that comes after the next chain layer paints above it and must still be drawn. The depth has to be restored when `drawSublayers` returns. If the expected next layer isn't among the sublayers, I draw them all and leave the depth alone. The children then never match the chain, and nothing is wrongly dropped.

Some cases need care. Inside a picture, and when its edges are drawn again, the picture has to hold everything the layer paints, so nothing may be skipped there. `coveredBy` returns false in a picture, and I clear the chain pointer while drawing a picture's sublayers, restoring it afterwards. The `masksToBounds` clip is still applied to a covered layer, which is harmless because the area lies inside the bounds. The border is drawn after the sublayers, on top, so it stays. A background shadow would be skipped along with the background, but the compositor probably already rejects layers with a shadow, mask, partial opacity or animations when it builds the chain. It's worth checking that it does. The declaration gets a defaulted `covered` parameter on `drawSublayers`, so other callers are unchanged.

Tests should compare `renderLayerPlacedOver` against a full render for an area inside a nested opaque layer and get identical pixels. A counting vector-content layer placed before the covering sibling should not be invoked, while one placed after it should be. I also want tests for a chain whose next member isn't found, for a mismatched or empty chain, and for the picture path, where everything is drawn. The pointer should be cleared after each call, so a later plain render is unaffected.